The day wave selection dialog does its database work on the window's own thread. Opening the data database and the water additions database at start-up, and computing a month of daily values on OK, both block the interface. A slow or unreachable server freezes the dialog, and the operator cannot cancel. A problem with either database should still be reported as the dialog opens, but the window must stay responsive. Closing the dialog during a computation should cancel it, and the month should be written back to the sheet only when the computation finishes.

Today CDlgDayWaveSel holds two DbConnection members, m_data and m_water. OnInitDialog opens both inline and shows the error text if either fails. The water database is treated as optional: if it is missing and there is no error text, that only means no water was ever added. OnOk builds a DayWaveReader over those connections, computes the month and writes it back. The OK handler then calls accept() unconditionally. All of this runs on the GUI thread, which is the cause of the freeze.

I'll move the work onto WindowWorker, as the wind rose and special sheet dialogs are doing. One worker, m_check, runs the start-up check. It opens a data connection of its own under the WorkGuard, keeps the same rule for the water database, and hands back any error text to show. A second worker, m_worker, computes a Computed result (the day values, an ok flag and error text), and WriteBack writes it into the target sheet and accepts the dialog. Each run opens its own connections, so the DbConnection members go away and that include moves to the .cpp. I don't want to keep shared connections that a worker thread would use. Both workers are declared last, so they are destroyed first and cancel their runs before the rest of the dialog goes.

OnOk now returns false when there is nothing to compute or a run is already under way, and the handler then accepts as before. While a run is active, EnableControls(false) disables the inputs and OK, so OK cannot be pressed a second time. Overriding done() stops both workers and re-enables the controls, so Cancel or closing the window cancels the computation. Tests should use WaitForResult. It should be true when every day of the month was computed, OnOk should return false with no element selected, and closing during a run should leave nothing written back.